The rules for which periodic report modes count as "full" (full period, full numbers, full month) and which count as "short" (short period, short numbers) are written out separately in more than one place. The report text code and the report listing code each keep their own copy, and one of them spells the full check out inline. If a mode is added or reclassified, these copies can silently drift apart, so the header, listing and summary would disagree about the same report. The classification should live in one place, with the report output unchanged. The touched code should also follow the project's current line-wrapping style.

The report text code keeps two small local helpers, IsFull and IsShort. IsFull accepts pmFullPeriod, pmFullNumbers and pmFullMonth, and IsShort accepts pmShortPeriod and pmShortNumbers. AppendReportHeader returns early when a mode is neither full nor short. AppendPeriodSummary uses the same tests to pick the summary title block, to decide whether the closing footer is written at all, and to decide whether the non-fiscal marker goes in. The listing code does the same job its own way. It has a private IsShort of its own, and its full branch lists the three full modes inline in AppendListing.

So one question, "is this mode full or short", is answered in three places. Today they agree. But TPeriodicMode is an enum class, and nothing ties those copies to it. If someone adds or regroups a mode, the header, the listing and the summary could classify the same report differently. That produces a printout whose parts don't match, and no compiler error warns about it.

I want the predicates to sit right beside the enum, as inline IsFullMode and IsShortMode in the header that declares TPeriodicMode and ReportContext. Every user already includes that header. The "Mode" suffix makes the names read clearly at the call sites. I'll add a short comment saying the full modes write the daily reports' texts and the short ones only rate changes, so the split is explained where it is defined.

I considered replacing the checks with switch statements over the enum, which would give compiler warnings for unhandled values. But the callers only ever need the two-way grouping. Switches in each function would scatter the grouping again instead of naming it once.

The behaviour must stay exactly as it is. The new predicates accept the same sets of modes as the old ones, with pmFullMonth on the full side. A mode in neither set still makes AppendReportHeader write nothing and AppendListing append nothing. AppendPeriodSummary still writes the letter, total, counter and currency lines for such a mode, then returns before the dash rule and footer. The short-mode-only non-fiscal marker stays tied to the short predicate.

Both local copies of IsShort and the one IsFull must go, so there is no stale duplicate left behind and no name confusion. I'll also grep the rest of the project for other hand-written comparisons against these enum values that should use the shared helpers.

While I'm in these files I'll run the formatter, because several lines are wrapped for a narrower width than the current setting. That reflows, among others, the NumbersLine call, the exempt-or-taxed ternary in AppendLetterLines, the cancelled-receipt lines in AppendCounterLines, the pmFullNumbers insert and AppendPart's parameter list. The same pass touches neighbouring headers: trailing comment alignment in the report structs and the constructor initializer list of TCurrencyChangeNew, now one member per line. It also touches the report text tests, where the expected-lines vector is re-indented. None of this changes tokens or output.

For tests, the existing HeadBlockOfEachMode case covers all five modes. The full-numbers summary test with every optional line should pass without edits to its expected strings, and that is the real check that output is unchanged. I'd add a direct test of the two new predicates across all five enum values. It should check that exactly three are full, exactly two are short and none is both, so any future regrouping has to be a deliberate edit to that test.